The bug text reader should not depend on the unit manager's placement module just to recognise placement commands in a bug's command file. Those lines may simply be traced there like any other line the bug does not know. The demo-tree test still needs to confirm that every line in a placed unit's command file is taken by the placement commands or by the bug text reader.

Today `TakenByAReader` in the demo-tree test asks the bug module, through `vnBug_IsPlacementLine`, whether a line is a placement command. That helper is being dropped along with the bug reader's include of the placement header. The reader will stop skipping placement lines and will trace them as unrecognised, so the test loses its way to check the placement side. I could move the helper into the placement module, but that adds API only a test uses. Instead I do the same check inside the test: copy the line into a `std::string`, because the parser cuts it at its '=', run `vnPLParser_ParseCommand` on `copy.data()`, and count the line as taken if that succeeds with `nCode != VNPL_NONE`.

That means the test file now includes the placement header itself. The bug-text path stays as it is: `vnBugText_ForEachLine` plus `vnBugText_MatchKeyword` against `vnBug_TextKeywords`. The old null-pointer guard is not needed, since the argument is a `std::string` reference. The bug-text test that expected placement lines to pass without a trace no longer holds and goes away. The demo-tree test should still fail on any line that neither reader accepts.